The main window's layout code mixes Portuguese routine names such as Desenhar_Lista, Desenhar_Icons, Desenhar_Galeria, Desenhar_Editor, Desenhar_Video, Desenhar_Loja, Desenhar_Preferencias, Desenhar_Sobre, Topo_Paginas, Altura_Paginas and Maximo_Rolamento with an English naming style that is spreading through the rest of the window class. Anyone reading or extending the page layout has to keep two vocabularies in mind, and "Loja" sits awkwardly beside the club page. The page-layout routines, their shared page-band helpers and the text-box type they draw should follow the English naming, with no change in what is drawn or where.

This file places each page of the main window. Every page routine except Desenhar_Lista sets its frame to span from the bottom of the menu bar, via Topo_Paginas, down a height given by Altura_Paginas. Some use W - 2 with an x of 1, while the video and club pages use the full width at x 0. The icons and gallery routines set a scroll maximum through a local helper, Maximo_Rolamento, which clamps content minus view at zero. The editor walks a fixed set of Caixa_Texto boxes and draws each one with Desenhar_Caixa_de_Texto.

The problem is naming, not behaviour. The class is moving to English names for its layout steps: the title bar, menu bar, tabs, theme and tool bar routines in the sibling layout file are getting English names too, and that file also defines the two page-band helpers. This file has to follow so that Desenhar_Formulario's call sequence stays consistent. The page routines become layOutList, layOutIcons, layOutGallery, layOutEditor, layOutVideo, layOutClub, layOutPreferences and layOutAbout. The helpers become pagesTop and pagesHeight, and the local clamp becomes scrollMaximum. The text-box struct becomes TextBox. The video screen's frame-positioning call is also being renamed, to placeVideoFrame, so that call site changes with it.

I'm keeping this to a pure rename. Nothing about geometry should move, so I don't touch the arithmetic, the Rows() >= 1 guards, or the visibility conditions on the scroll bars. Desenhar_Caixa_de_Texto keeps its name for now. Only its parameter type changes, which keeps the change scoped to what the other files need. Local variable names like conteudo and vista can stay as they are. They are file-local and don't affect callers. The editor's loop over boxes needs its type and continuation indentation adjusted, nothing more.

Other places need updating alongside this file. The declarations in the window header must match the new names, and Desenhar_Formulario must call them by the new names. The Caixa_Texto definition needs renaming wherever it lives. Any other caller of Topo_Paginas or Altura_Paginas, for example in the video or club files, probably needs a look. The VideoScreen class must expose placeVideoFrame under that name. Any tests that replace or call these members by their old names will also need updating.

I also need to watch the anonymous-namespace helper. scrollMaximum is file-local, so renaming it can't collide with anything outside this file. Within the file it only needs to avoid clashing with a member of the same name. As far as I know there isn't one, but the compiler will confirm that.

A test should pin down that the layout is unchanged. At a given window size, each page frame's top should equal the menu bar's bottom edge, and its height should be the window height minus the control box, menu and button bars. The video and club pages should be full-width at x 0, and the others inset by one pixel each side. The icons scroll maximum should be zero when the icon strip is no taller than its frame, and the bar hidden in that case. The gallery scroll maximum should be zero when the gallery strip is no wider than its frame.